Several test files each carry their own private copy of two pieces of test plumbing: one that collects the texts of the error message boxes the code under test has shown, and one that creates a temporary asset folder, makes it the current directory, writes small images into it, and removes it afterwards. The copies have already drifted apart. The texture tests, for example, check the box caption but not the owning window. I want a single shared version of each that all the test files use, so that the checks stay the same everywhere and new tests do not need to copy the plumbing again.

In the sound tests, an anonymous-namespace helper called Messages walks headless::MessageBoxes(). For each box it expects the caption to be "ERROR" and the owner to be g_hWnd, and it returns the texts in the order they were shown. The front-end scene tests have the same loop as a static Boxes() member of their fixture. The texture tests have a third copy, BoxTexts, which checks the caption but never the owner. The asset folder is duplicated in the same way. The texture tests' AssetFolder and the front-end FrontEndAssets each call mkdtemp under /tmp, chdir into the result, create date/, write the .tov files with their own fopen code, and remove the folder with rm -rf. The front-end version writes a hand-typed one-pixel PPM instead of reusing the texture tests' WritePpm.

The cause is that no test-only header exists, so every file that needed this code wrote its own. I will add one shared test-support header with a message-box reader and a scratch folder class. The folder class will keep the static WritePpm and WriteTga writers, and presumably the plain byte Write, that the texture tests use today. Every file then includes that header. I considered a common gtest fixture instead, but the sound tests use both a plain TEST and a SoundTest fixture, the front-end tests have their own fixture, and the texture tests make the folder a local inside each test. A free function and a plain RAII class fit all three patterns. A fixture would have forced those tests into a new shape.

In the sound tests the change is mechanical. I delete Messages, include the header, and call the shared reader at each site. The reader has to behave exactly like Messages: it returns every box collected so far, with no clearing. EachFailingStepShowsItsMessage depends on that, because it asserts the count grows by exactly one per failing step and compares only the last text. The caption and owner checks should stay inside the reader so that each existing call keeps checking them. A failure will then point at the header rather than at the test line, just as failures inside Messages point at Messages today.

The front-end fixture can keep its Boxes() name as a one-line forward, which leaves its call sites alone. FrontEndAssets becomes a holder of a scratch folder member that writes its six pictures through WritePpm at one by one pixel. Its hand-written destructor and the sys/stat.h, unistd.h, cstdio and cstdlib includes can then go. The texture tests change AssetFolder to the shared class at each use and drop sys/stat.h and cstdio. They still include unistd.h, and I need to check whether anything else there still needs it.

The main edge case is the owner check. Once the texture tests use the shared reader, their boxes will be held to the owner being g_hWnd, which BoxTexts never checked. I have to confirm that those tests set up g_hWnd the way the others do before tightening the check. A second edge case is that the folder object does a chdir into the new directory. Its lifetime therefore has to match the current uses: the whole test for the texture tests, and the FrontEndAssets member for the front end.

No new behaviour needs a test of its own. The existing expectations in all three files are what pin this down: message texts in order, empty lists where nothing should fail, and textures loaded from the written files. The work is finished when every test still passes unchanged against the shared helpers.